The `vantoro-regserver schedule add`, `schedule list` and `schedule remove` subcommands exit with status 1 when the words on the command line are wrong: a malformed machine ID, bad days, a bad clock time, an unknown zone, or a schedule named by something other than its number. Scripts cannot tell these mistakes apart from real failures. They should exit as a usage error does, the same way an unknown option is treated.

Today each schedule command checks its own arguments before it talks to the admin socket, and it returns 1 when one is wrong. RunScheduleAddCommand does this when ParseShownId gives nothing or the ID holds whitespace, and also when ParseDays, ParseClock or ValidZone fails. RunScheduleListCommand does it for an ID with whitespace, and RunScheduleRemoveCommand does it when the schedule is not named by its number. Failures from AskAdmin and from the server probably also end in 1, so a caller cannot separate "you typed it wrong" from "the operation failed". I change only these argument-validation returns to 2, which I take to match the code for an unknown option. I still need to confirm that value where options are parsed. The stderr messages stay as they are. I add a short comment so the next reader knows why these checks differ from the failure paths.

I leave the socket and server failure paths at their current code. Tests should pin a bad ID, bad days, bad clock, bad zone and a non-numeric remove argument to exit 2. They should also check that a server-side failure still exits 1. Any docs or man page that list exit codes need the same update.